The invariant checker for the end-to-end runs assumes each node has exactly one storage client at a time. That no longer holds: the runs now add faults such as a second mount of the storage, or a new mount made before the old one ends. A node then runs with two clients at once, and the checker judges cut-offs, revokes and heartbeats wrongly. The checker also never catches a lockout that begins when too few nodes are lost.

Both are wanted, with the header comments updated to match:

- Runs can record a second client beside the first. A node counts as cut off only once every client it runs with has been revoked, and a second client's heartbeat can end on its own.
- A lockout must begin only when, at some moment within the bound before it is first sampled, at least LOCKOUT_THRESHOLD nodes were lost by the master's rule.

Today each node's `life` keeps a list of `client` records. The code treats the last one as the client the node runs with. `NewClient` closes the heartbeat of `clients.back()` for good and appends the new client. `clientAt` picks the last client whose `from` is not after the given time. `changed` opens an ended span on `clients.back()` when the heartbeat is lost. All three rely on "last is current", and that breaks as soon as a second mount is appended. A heartbeat loss of the node would then land on the second client. Revokes would also be judged against whichever client happened to be appended last.

I want to keep a single list rather than a separate list of second clients. Lookups by client id, `endedAt` and `hostOfClient_`, then keep working for every client the node ever had. Each `client` gets a `second` flag and an optional `until`, the moment a new client replaced it. A small static `current(life&)` returns the last client that is not second. `changed` and `clientAt` use it, or the same filter, so a second client never becomes the node's main client. `runsWith(node, at)` returns every client live at a moment: `from` not after it, and `until` unset or after it. `NewClient` must now end every unreplaced client, second ones included, and stamp `until` on each. A new client replaces them all.

The declarations are `SecondClient`, which appends a second client with a live heartbeat, and `SecondClientLost`, which opens an ended span on that client only. That span matters for invariant 4: a revoke of a second client whose own key expired is excused. A plain `HeartbeatLost` on the node must not excuse a revoke of its second client, because its heartbeat is still live.

For invariant 2 the rule becomes: a revoke cuts the node off once every client in `runsWith` at that moment was revoked since the node got the resource. That includes a second client whose heartbeat ended first. Two edge cases follow from that rule:
- A revoke made before a second client appeared still cuts the node off, since the second client did not yet run with it.
- After a new client replaces both, only a revoke of the new one counts.

For the new lockout rule I need to know how many nodes the master counts as lost at a given moment. A node counts when it is without a heartbeat, when a sample showed it "pending", or when it is up with a client that a revoke cut off, until a new client replaces that client. `lost` only holds the current loss, so I add a `losses` span list to `life`. I also add `countedAt(at, revoked)`, which takes the ends of the revokes per client and returns the nodes counted. LOCKOUT_THRESHOLD may change during a run, so `thresholds_` records each value from when it applied, starting at construction. The check uses the lowest value in the window. `lockoutsBegan_` keeps, for each lockout, the last sample without it, the first sample with it, and the bound then. `NoFalseLockout` then checks whether some moment within the bound before the first showing had enough nodes counted. The constructor and `NewClient` will need their aggregate initializers updated for the new fields.

Tests should pin the four second-client relocation cases:
- A second client, then the first revoked: not cut off.
- Both revoked: cut off.
- Revoked, then a second client: cut off.
- A new client replaces both, then it is revoked: cut off.

They should also pin the two heartbeat cases for a second client's revoke, and a lockout case table. In that table, a second crash within the bound is fine, and a lone crash is a fault.